Blocks that compute the next block's lead still work in 32-sample chunks. A block that holds enough samples has no pipeline to fill at its start, so it should work in longer chunks and enter its passes half as often. Shorter blocks keep the current chunking. The output bits must stay identical to the plain per-sample reference for every block size and chunking. The block-lead tests must still show that the lead path really runs and that it is never used for a block with a non-finite input. Today they predict when the lead is taken up from the block size alone, and that prediction no longer holds.

At present kLeadChunk equals kChunk, both 32, and a static_assert ties them together. The lead holds one chunk's packed rows, with kCoefficientRows also at 32. In the tests, lead_stands decides whether a block uses the lead. It requires a valid lead, n >= 2 * kLeadChunk, and engine fields that match the snapshot byte for byte. The first test counts these blocks and expects more than 60. The second test uses the same predicate to show that bad blocks found a standing lead.

I want a leading block to work in 64-sample chunks when it holds two of them. So kLeadChunk becomes 64 and kCoefficientRows becomes 64, and the Chunk arrays are sized by the longest chunk. Blocks of 64 to 127 samples still hold two 32-sample chunks and can still lead in short chunks. Blocks below 64 do not lead at all. The lead records the chunk size its block used, and the next block takes it up only if it works in chunks of the same size. Whether a block takes up the lead therefore depends on the block before it as well as on n, and lead_stands cannot express that.

I could copy the new rule into the test: compare chunk sizes, check n against the two thresholds, and keep the snapshot comparison. That would duplicate the engine's decision, and the test would pass whenever both copies were wrong in the same way. Instead I detect the take-up from its effect. I copy the engine as it was before the block and scale every glided cutoff in the copy's lead by 1.25. I render the same input from that copy with process_block and compare the bits with the real output. If the block read the lead, the output must differ; if it ignored the lead, the output must be identical. Scaling the whole cutoff_cur array covers either chunk size, since only 3 * chunk floats are in use. I still need to check that process_block renders a copy the way wah_engine_process does. The snapshot comparison stays, under a new name, lead_matches, because the second test still wants to show that bad blocks met a matching lead.

The size table has to exercise every case. I am choosing 256, 128, 129, 300 and 1000 for long chunks, and 64, 100 and 65 for short ones. 128 and 64 are exactly long enough for their chunk size, and 31 is too short to lead. The sequence also switches between chunk sizes, so some valid leads are refused. In one run I counted 76 take-ups out of 300 blocks, so the threshold of 60 still gives headroom. The vast sample every 24th block stays in, because the envelope level may grow past what the engine proves finite.

In the non-finite test I can now state the pattern exactly. The lead is taken up on every block except the first, which has no lead, and except every bad block. It is also not taken up on the block after a bad one, where b % 4 == 0. Asserting that equality per block is stronger than counting. It pins both that bad input never renders from the lead and that recovery does not reuse one. The before copy has to be taken before the block runs.

Beyond the tests, the coefficient-forms test needs row counts up to 64, including 63, 33 and 48, so every form is checked on full and partial long rows. The block-lead header comments need to say that the floats in use depend on the chunk size.